Computing the integral-flange factors F, V and f today also writes the report lines for them. That ties the arithmetic to the report's print switch and to the code-edition flag. It also forces every caller to supply a report, a scratch block of intermediate constants, and ratio variables that get overwritten with their clamped values. I want the factor calculation to be plain arithmetic from the two hub ratios. The printing of the three factor lines should be a separate step that the caller can invoke when it wants them. Then the thickness-search passes can run silently without toggling report state, and the calculation can be tested on its own.

At present `integral_flange_factors` takes a Report, a caller-owned `IntegralFlangeConstants` block, the code flag, and `g1_g0` and `h_h0` by reference. It raises the ratios to their lower limits in place: h/h0 to at least 0.015 and g1/g0 to at least 1. It fills C1–C37 and E1–E6 into the caller's block and derives F, V and f. Finally it calls `write_factor_lines`, which returns early when `r.print` is 0 and otherwise prints a caption and three fixed-format lines. The wording depends on whether the code is 1 (2-7.2, 2-7.3, 2-7.6) or the Table 4.16.5 form.

The problem is the mixing. The opening calculation runs several passes and silences all but the first by setting `r.print = 0`. The hub and flange factor routines have to consult that flag. Other parts of this rework make each pass arithmetic-only and print the first pass afterwards from its stored results. This function has to follow suit. The other factor routines are getting the same split: `k_ratio_factors(float K)` and `hub_factors` without a report.

I'll change the function to take the two ratios by value and return a FlangeFactors. The constants block becomes a local inside the function, and its struct moves into this file's anonymous namespace, since nothing outside needs C1–C37. That lets me drop the include of opening_report.hpp and include <array> here instead.

Callers relied on the in-place clamping. They may need the clamped ratios, for instance to print them or feed later formulas. So FlangeFactors gains `g1_g0` and `h_h0` fields that carry the clamped values. That keeps the information without out-parameters. The FlangeFactors struct itself is moving out of the header, probably into opening_work.hpp with the other result types. I need to make sure it has those two fields wherever it ends up.

The printing becomes `write_flange_factors(Report&, const FlangeFactors&, int code)`. It keeps the same caption, texts, blank widths (30 and 23) and fixed(…, 10, 3) formatting. It uses FixedLine, which replaces ReportLine across these files. It no longer checks `r.print`; whether to print is the caller's decision. Every caller must switch to the new signature, read the clamped ratios from the result, and call the writer only for the printed pass.

The existing special case stays, including its fallback values: V = 0.550103 and f = 1.0. So does `f_unclamped`, whatever its handling is now. Tests should pin down several things:
- F, V and f for some representative ratios, matching the current values bit for bit in single precision.
- Clamping of ratios below 0.015 and 1, and that the returned `g1_g0` and `h_h0` hold the clamped values.
- The exact text of the three lines for code 1 and for the other code.
- A whole opening calculation whose report output is identical to before.